When opening the file that stands at a name fails for a reason other than permission, such as no free file descriptor, the code treats the name as changed underneath it and has the caller look again. That can repeat without end or give a wrong result. Only a real change at the name should cause a retry. Any other open failure should be reported through the file's status alone, the way a permission failure already is.

Today findStanding runs fstatat on the name without following links. It then opens the name with O_NOFOLLOW. If the open fails, it returns true only when errno is EACCES or EPERM. Every other failure returns false, and false tells the caller the name no longer leads to what was found, so it looks again. EMFILE, ENFILE or ENOMEM also land there. The name has not changed in those cases, so the caller retries for nothing and may keep retrying. I want to reverse the test. Only ENOENT means the entry vanished between the stat and the open. Only ELOOP means a symlink was put there, since O_NOFOLLOW refuses it. Those two mean "look again". Anything else returns true with fd still negative, so the caller goes by standing.entry alone. That already happens for unreadable files, so that path should already handle a negative fd, but I will check the callers to be sure.

I'll update the comment above findStanding to say this. Separately, the comment on putInPlace wrongly says the lock is on the file; it is on its folder, so I'll fix that. A test should exhaust descriptors with a low RLIMIT_NOFILE and check that the call returns rather than loops. It should also replace the file with a symlink or remove it between the stat and the open, and check that the caller looks again.